The region benchmarks only time point-in-region queries one point at a time. They do not cover the bulk work users actually do, which is classifying a million points at once or rasterising a region into a large mask, so the library's batch and scanline paths have no numbers against peers like GEOS or OpenCV. The "kept" cases also time index building in the first iterations, and Boost's unprepared test is skipped on hard shapes instead of being measured where it is feasible. I want fair, comparable timings for these cases. Without them, the speed claims for batch queries and masks cannot be checked.

Right now every case in kOps is a per-call body indexed by iteration i. It is registered for each shape and for every size from 1000 to 10^6, with a per-vertex counter and CPU time. Point-in-region has a "fresh" and a "kept" pair. The kept case relies on caches (the library's index, GEOS's prepared geometry), but those are built inside the timed loop on the first touch of each variant, so the first kVariants iterations pay for construction. The Boost `within` body is marked starOnly with an effectively unlimited size. The comment also still talks about ray tables built per call, which no longer describes the first query after a change.

I add two knobs to Op. The first is `onlySize`, which restricts a case to one n and switches the timer to wall clock. The library's batch uses every core, so CPU time would understate its cost. The second is `warm`, which runs each body twice per variant before the state loop, so indexes and prepared geometries exist before timing starts. Two calls per variant matters: one builds, one confirms. Warming inside the body with a flag would be messier, and a separate fixture per case would duplicate the input cache that `inputs()` already provides.

For the batch cases I need one shared set of points. A lazily built static with a fixed seed keeps the input reproducible and outside the timed region. It holds 10^6 points uniformly drawn in the star's box. GEOS needs a geometry per query, and making a million GEOS points would be heavy, so it gets 4096 of them and cycles through with k % kGeosPoints. It still makes kBatch calls, so the amount of work matches. I also add an `inside_batch_one_core` case calling `inside` in a loop. That separates algorithmic gain from parallelism. All of these run only at size 100000 and only on stars.

For masks I compare kf_Rasterize over a 4096-square grid against cv::fillPoly. That needs the new rasterfill header and an optional OpenCV include behind QEL_HAVE_OPENCV. When OpenCV is missing, the peer body is null and the existing `if (!*w.second)` skip handles it. OpenCV takes integer pixel points with a shift. I convert the vertices once per variant through the inverse of kMaskGrid, scaled by 1 << kShift, and cache them in a function-local static, so only the fill is timed. The mask allocation stays in the timed body on both sides, since the library's call also returns a fresh buffer. The peer slot is labelled "opencv" instead of "geos" for that case, and the registration naming has to follow.

The Boost inside_fresh body stops being star-only and gets a 10000 limit on hard shapes instead. The comment explains that GEOS's unprepared test takes seconds on large walks and sunbursts. RegisterBenchmark now has to keep the returned pointer so UseRealTime can be applied conditionally. Aggregate initialisers for every existing Op with trailing fields stay valid because the new fields default to 0 and false. The new entries spell out every field positionally, so the order starOnly, onlySize, warm has to match the struct declaration.

To check it, I need to confirm that the benchmark list contains inside_batch, inside_batch_one_core and mask only at /100000 and only for stars. The "opencv" name should appear only when built with OpenCV. The warmed kept case should show no first-iteration outlier. It is also worth verifying, outside timing, that the rasterised mask and fillPoly cover nearly the same pixel count, because differing pixel-centre conventions would make the comparison misleading.